On a fresh program folder, Printer Setup's default PDF file points into a Reports folder that does not exist yet. Pressing OK is refused with "the folder ... does not exist". Picking the PDF printer with its default file should just work from the first run, before any report has been saved.

Today RunLoadSequence creates the Logs and Data folders under the program folder and then makes Data the current directory, but nothing creates Reports. The printer set-up offers Home()/Reports/Printed Report.pdf as its default file. Saved reports and diagnostic output probably default there too. The set-up checks that the target folder exists, so on a new install its own suggestion is rejected.

I could have the dialog create the folder on OK, or loosen its check. I'd rather keep that check, because it still guards paths the user types. It's better to make the default location exist from startup, once, for every feature that uses it. So I'll add a mkpath("Reports") beside the Logs and Data calls, with a comment saying what lives there. mkpath is harmless if the folder is already there. In the load-sequence test I'll assert that Reports exists. In the reports test I'll start a new project, choose "PDF file", keep the default path and press OK. It should be accepted, with that exact path and no messages.